When two or more windows of the program run on the same settings profile, the stack editor's unsaved draft is kept under a single settings key. The windows overwrite each other's work, and closing one can wipe out another's draft. Each window should keep its own unsaved editor draft next to the others. Clearing one window's draft must leave the rest in place. The draft every start restores should stay where earlier versions read it, so existing drafts are not lost.

Right now saveStackEditorDraft, loadStackEditorDraft and clearStackEditorDraft in ControllerSettings all work on the single key native_keys::editorDraft. Every window writes to that key, so the last writer wins and any clear removes everyone's draft. I'm adding an int slot to all three, defaulting to 0. Slot 0 maps to the old key, so existing drafts and current callers behave as before, and the test checks that slot 0 is still "stack/editorDraft". The key naming moves into native_keys::editorDraftKey, with editorDraftSlot doing the reverse mapping. I'm not putting a per-process id in the key because those ids would pile up. A negative slot stores nothing: save returns false, load returns an empty string, clear does nothing.

A window also has to find drafts left behind by other windows, so storedEditorDraftSlots goes through the child keys of the "stack" group. It parses each key back to a slot, skips empty values, and returns the slots sorted lowest first. AppController forwards all four calls as Q_INVOKABLE methods, and the QML side probably needs changes to claim a free slot. The tests should cover saving slots out of order, rejecting -1, clearing one slot while the others stay, and enumeration still working when the settings file is a symlink, with the link left in place afterwards.